Closing the main window while a focus scan, an auto focus search or temperature compensation is running gives no warning, and the procedure is cut off. The window should ask before it closes, name the procedure that is running, and let that procedure wind down first.

To word the close confirmation, the main form needs to know which procedure is running, not only that the runner is busy. Today TFocusingView tracks just method_ for searches and asks runner_->Running(), which cannot tell a scan from an auto focus. I am adding a started_ member to the view. StartScanButtonClick sets it to Scan when runner_->StartScan succeeds, and StartSearchClick sets it to AutoFocus next to method_ when StartSearch succeeds. A start that fails leaves the previous value in place. The header answers RunningProcedure() as None unless Running(), so a stale value from a finished run never leaks out.

I record the value at start rather than asking the runner, because the view already decides which call it makes. Reading the runner's state would probably need new code in the runner. Tests should check that closing during a scan or an auto focus asks the right question. They should also check that answering No keeps the window open and leaves the procedure running.